If the user's Startup folder doesn't exist when the program starts, its path comes back empty and the folder is never watched. Files placed there after the folder is created go unnoticed until the next poll. The watcher should still pick up a Startup folder that is created later.

Today GetSpecialFolderPath calls SHGetFolderPathW with only the CSIDL. The shell checks that the folder exists, so a missing Startup folder fails the call and returns empty text. StartupWatchTargets therefore hands the watcher an empty folder path, and that target stays unarmed. The watcher can now watch a missing folder through its nearest existing parent, but only if it gets the path. So this function must be able to return the path even when the folder is absent, which means ORing CSIDL_FLAG_DONT_VERIFY into the id.

I'll make that optional with a lookUp parameter whose default keeps the existing behaviour. Other callers, such as the scan that asks for two folders every 2000 ms, probably rely on getting empty text for a missing folder, so only the watch-target setup asks for kEvenIfMissing. The kNone case leaves id at -1, and it must still fail after the flag is added. -1 with a bit set stays negative anyway, so the check stays correct. A test should move the user's Startup folder aside, start watching, recreate the folder, drop a file in it, and expect the warning.